The SWF parser caps each bitmap on its own, but nothing caps what a whole movie holds. A file of a few kilobytes can declare tens of thousands of frames, a million tags, or many bitmaps that each pass the per-bitmap limit but together unpack to gigabytes. Parsing such a file uses unbounded memory and time before anything is refused. I want such movies rejected during parsing with a clear error that names the cap they passed: too many frames in a timeline, too many tags in total, or too many bitmap bytes in total. Movies within the caps must keep playing.

Today TagParser::parseTags loops until it sees an End tag and appends a ShowFrame for every frame tag, with no count at all. defineBitsLossless checks only that one bitmap's sides and its pixels × 4 against maxBitmapSide and maxBitmapBytes. The JPEG alpha plane is inflated through inflateCapped with a cap of maxBitmapBytes / 4. Each check is local, so a movie can repeat a modest bitmap or an empty tag as many times as it likes, and the total decoded size grows without bound.

I am adding three whole-movie limits to ParseLimits: maxBitmapTotalBytes, maxFrames and maxTags. The parser instance lives for one movie, so it can hold the running totals as members, bitmapBytes_ and tags_. One TagParser member, spendOnBitmaps, adds to the byte total and throws a ParseError whose message gives the budget in MiB. For lossless bitmaps I charge pixels * 4 right after the size check and before inflating, so a flood is refused before the first over-budget bitmap is unpacked. That matters more than the exact count. For the JPEG alpha plane I charge the inflated size after inflating, because that is the only size I have. The per-plane cap already bounds that step. I considered charging only in the renderer, but that would still let the parser build the data, so the charge belongs here.

Frames are counted per timeline. The counter is local to each parseTags call, so a sprite's frames do not add to the root's. The default of 65535 matches what a header's frame count can express. Tags are counted across all nesting levels through the member, so sprites cannot multiply the budget. The tag count goes up before the tag header is read, and it covers End and unknown tags too. The frame check uses ++frames > maxFrames, so exactly maxFrames frames still pass. The error thrown inside the switch passes through the existing try block, and I need to make sure it comes out with the right message. I am adding ShowFrame to tagName so that any error context naming the tag reads properly.

The renderer's bitmap cache also needs a bound. It decodes JPEGs into images that it owns, while lossless images share the movie's pixels. So it should count only JPEG image bytes, and when the total would pass its budget it clears the cache and decodes again later. The losslessTag test helper moves to shared test utilities so the hostile-input tests can build bitmaps.

The tests should pin down each cap with its message. 65536 frames fail with "more than 65535 frames", and 65535 frames still parse. 102 tags fail against maxTags = 100. Five 256×256 bitmaps fail a 1 MiB budget with "bitmaps take more than 1 MiB in all", and four still parse. A shared hostile file of many large bitmaps is refused with the budget lowered to 32 MiB, and that test skips when the shared data is missing.